The window tests only ever press Escape, and they do it by posting a bare WM_KEYDOWN with no scan code, no key-up and no modifier state. So nothing checks that the install and uninstall wizards can be driven by keyboard alone: Tab and Shift+Tab moving through each page in the design's order, Enter and Space activating the focused button or box, and arrow keys changing the drive list. We want test helpers that press keys the way a keyboard does. Each fixture should then check the full keyboard path through its wizard, because users without a mouse depend on it.

Each fixture has its own PressEscape. It posts WM_KEYDOWN with VK_ESCAPE and an lParam of 0 to the focused control, or to the form when nothing has focus, and then pumps messages. That is enough for Escape, but Tab and arrow navigation go through the dialog-style keyboard handling. Shift+Tab depends on GetKeyState(VK_SHIFT), and a keydown without a matching keyup, or with a zero lParam, is not what the real keyboard sends. I want one shared helper in the header that already holds FindById and ClickById. It should set the Shift bit in the thread's keyboard state for the press and put the old state back afterwards. It should post WM_KEYDOWN and WM_KEYUP with the scan code from MapVirtualKeyW, a repeat count of 1, and the previous-state and transition bits set on the key-up. It should also allow a "repeated" keydown, since that is what holding a key produces. The fixtures own the message pump, so the helper takes a deliver callback and does not depend on gui::Application.

Another option is SendInput, and something like it appears in the process-level automation code. In these in-thread tests, though, SendInput would depend on the real foreground window and the desktop, so it would be flaky on build machines. Posting to the thread's own queue and faking the keyboard state stays deterministic. I pick the target before posting, so a key that moves the focus still goes to the control that had it. On top of the helper I'll add a TabWalk that records GetDlgCtrlID(GetFocus()) after each press, which makes tab order easy to compare as a vector of IDs.

The three fixtures' PressEscape become Press({VK_ESCAPE}). The new tests should check the initial focus on each page and the exact forward and backward cycles, including wrap-around. They should also check that the read-only install path never takes focus, and that Enter, Space and Down do the same things a click does.